The graph-script table on the video-filter settings page draws like every other dark list, which does not match how the player shows it. The chosen row should be navy with white text, the other rows white with black, and the table background white. Also, scripts dropped into the graph folder while the dialog is open never appear. Opening the "Video" node should pick them up and refill the table, with no row chosen.

The dialog's stylesheet gives every QTreeWidget the dark #1D2026 background. A row delegate on the video-filter page can paint the rows navy and white, but the empty area below the last row would stay dark. So I give lvDSGraphTypeList its own white background rule by object name. For the refill, ShowPage is where the "Video" node ends up, but today it has a re-entrancy problem. It sets current_, builds the page, switches the stack and sets the title. Only then does it call setCurrentItem on the tree, and that signal probably comes back into ShowPage. Hooking a refill onto that path could run the work twice. I turn it around. If the tree is not on the node yet, I select the node first. If the node is now current, the re-entrant call has already done the work, so I return. If it is still not current, I carry on myself.

The refill needs a guard. The VideoFilter page may not exist yet, and if pages_ holds nothing I skip it, because the page will fill itself when it is created. The page file has to expose RefillGraphScriptTable, and Fill must be reachable from it. Tests should grab the table and check navy and white pixels, with the caption starting at least 5 pixels in. A second test should select the "Video" node after adding a script and check that the table has the new row, that no row is current, and that the script combo is disabled and empty.